A reading today only reports how many records were new. The event history needs the new records themselves, newest first, as they lie in the ring. It also needs the same rule the reader uses to recognise the newest stored record. Only then can a reading be joined into a device's history exactly once and in order.

Right now ListArchive walks backward from Position through at most SlotCount - EndMarkers slots. It skips never-written slots and stops at the end markers. It cannot be limited to just the slots a reading added. The reader's CollectNewRecords recognises the newest stored record inline: an 8-character memcmp of the time texts, plus Code and Detail. That rule is private to the reader. The history side probably needs the exact same test to match a stored event against a received one.

I'll give ListArchive a slots parameter defaulting to SlotCount, clamped with std::min to SlotCount - EndMarkers. After a successful reading, ReadIntoImage fills TReadingResult::NewRecords. A fresh reading lists all slots; an incremental one lists MergedRecords slots. I'll add SameEvent, which builds both time texts and compares them with SameTimeOfDay. The reader moves to SameTimeOfDay too, so both sides cannot drift apart. Two empty texts must still compare equal. TDeviceOutcome keeps the whole TReadingResult. Tests should cover: events joining once and in order across collectors, an invalid hour-24 record flagged, and a stale reading.